The documentation tests start the server through a fixture with a generic name. Another test file probably uses or will use the same suite name for its own running-server setup, which is confusing in filtered runs and risky when both end up in one test binary. The documentation checks against the running server should get their own suite name, saying what they cover, so they can be run and read apart from other server tests.

The fixture currently called LiveServer starts the server from the "server" path under its own dir_ with BROWSER_POOL_SIZE set to "1", since the requests go one after another. Three tests hang off it: one sends the document's example requests and compares the answers' shape, one fetches /openapi.yaml and expects status 200 with Content-Type application/yaml, and one runs the curl blocks from README's "## Use" section. "LiveServer" says nothing about documentation. If another translation unit in the same test binary also defines a class LiveServer, that is probably an ODR clash. googletest also rejects tests in one suite that use different fixture classes. Putting the class in an anonymous namespace would settle the class-name side but not the shared suite name, so renaming the suite is the fix that settles both.

I rename the class to DocsOnServer and change every TEST_F that names it. Those are the three tests here, and I check the rest of the file for any other use. The test bodies, the server setup and the pool size stay as they are. Anything that filters by suite name, such as CI scripts, build test lists or docs that say to run LiveServer.*, still needs a look, since that pattern no longer matches these tests. No new assertion is needed. The check is that the binary builds and runs with these three tests under the new suite name and no suite-name clash.